In the meter readout, a value like "-inf" drawn in the 14pt bold font comes out with the dot of the "i" merging into its stem at some scales. The readout should render such text so the letter reads clearly. Numeric values must keep their current crisp, hinted look, because they are read constantly.

Readout::paint draws both values, the true-peak level and the second level, with g.drawText, right-justified in valueArea. For digits that suits well: JUCE's hinted rendering keeps them sharp. But when levelText gives a word such as "-inf", the x-height of the lowercase letters lands on a fractional device row. The "i" dot then blurs into its stem. Snapping the whole line so the x-height falls on a whole device pixel fixes the letter. That is what the new shared kesh::ui::drawTextOnXHeight helper does, by shifting a glyph arrangement and filling its path. A path fill gives up hinting, though, so I don't want it for plain numbers.

So I'll add a small local drawValue in the anonymous namespace. It sends text containing any lowercase letter to drawTextOnXHeight and everything else to g.drawText, with the same centredRight justification and ellipsis flag. Checking for lowercase letters is cheap, and it catches "-inf" and any other word levelText might give. Both value calls in paint switch to it. The labels through drawLabel stay as they are. A test could check that numeric strings still go through drawText and that "-inf" takes the x-height path.